The map view has no way to be recentred on a chosen position from outside. A caller should be able to ask the map to centre on a given latitude and longitude. This pans the view only: the vehicle marker must stay at its last reported fix.

Today the map page follows the vehicle marker, and the frame probably offers only marker updates. There is nothing that recentres the view on its own. I want a frame-level call, SetMapCenter, that takes latitude and longitude as strings, the same way the other vehicle values reach the page. It should send a separate centre message to the page rather than reuse the marker path. Reusing that path would be easier, but then a user's recentring would look like a vehicle fix, and the marker would jump to somewhere the vehicle never was. The page state the test reads through marker() then needs a "center" entry next to "latitude", and the page script and the frame both probably still need a look to add it.

For the test, I extend the end-to-end recording case. After playback I centre on 10.5, 20.25. I wait up to 5000 ms for "center" to equal that pair as a JSON array, which is why QJsonArray gets included. Then I check that "latitude" is still 48.85, so centring is shown to leave the marker where it was.